Opening the walkthrough direction settings for a path whose first scene is a very large panorama (16K wide, say) is slow and memory-hungry. The whole picture is decoded at full resolution before the dialog appears, and the UI gives no feedback and offers no way to back out. Opening it should feel responsive. The tilt limit lines should still be drawn over the panorama, and the stored tilt rows and preview field of view should still be expressed in the full picture's rows and width. If loading takes a noticeable time, the author should see progress and be able to cancel.

Today the overload of RunWalkthroughDirectionDialog that takes only a path calls ReadPicture on the first point's file. That decodes the entire panorama into a wxImage, and the same image is handed to the dialog. Init stores it in m_image, the tilt canvas draws the limit lines over it, and EnterInitialPage loads the same image (or a row band of it) into the GL preview. Several things depend on that image's size: WalkthroughDirectionMode, NormaliseTiltRows, the band test in EnterInitialPage and FovOfTiltBand in OnTiltChanged. With a 16K source that means one big synchronous decode on the UI thread, with nothing for the author to watch or cancel.

The limit-line canvas does not need full resolution. I'll decode a reduced copy of at least TILT_PICTURE_MIN_HEIGHT (1024) rows using PanoGLView::ReducedPictureRead, and use ReadPictureFacts to get the real picture size cheaply. The catch is that the tilt rows and the field of view must stay in source coordinates. So I'll keep a separate m_sourceSize beside m_image and use it for the mode, NormaliseTiltRows, the band check and FovOfTiltBand. The tilt canvas also needs SetRowScale (source height over reduced height) so its lines map between reduced pixels and source rows. For the preview, I won't upscale the reduced image. I'll let panoInteractiveCanvas::LoadPanoramaFile read the file itself with a first row and row count, the same route the link dialog now uses. If it fails, the problem text goes to VctLogMessage.

I could have put the reduced read inside the dialog. Keeping it in the runner lets me wait before the dialog exists and return false on cancel without constructing anything. The decoder reports no progress, so the wait polls IsDone every 20 ms. Only after a second does it create a cancellable app-modal vctProgressDialog, so quick loads never flash a window. The gauge is an estimate: elapsed time multiplied by an assumed 40 MB per second, divided by the file size and capped at 95, so it never claims completion. I guard the divisor against zero with std::max.

The overload that takes an in-memory wxImage must keep working. I'll route both public functions through an internal RunDirectionDialog. The image overload passes an empty file and the image's own size. Init's new parameters default to empty, and when the file is empty Init uses image.GetSize() as the source size, so the row scale is 1 and EnterInitialPage loads m_image directly, as it does now. One edge case is that EnterInitialPage now always passes a row range, even for the full picture, so LoadPanorama is called with firstRow 0 and rowCount equal to the full height. That should be equivalent to the default.

For errors: if the first point is missing or ReadPictureFacts fails, the reduced image stays invalid. Then the existing log line and user message still appear, now formatting the file variable. A cancelled wait returns false without a message, which fits a deliberate cancel. Changing the header also needs the new Init signature and the m_file and m_sourceSize members.

A test should open the dialog on a large sample scene and check three things. The stored TiltMin and TiltMax should come back in source rows after dragging lines on the reduced canvas. The field of view from a band should be computed from the source width. The preview should actually show the file. Unreadable files should still produce the user message, and the image overload should behave exactly as before.